When the full-path heading is on (`-f`), the folder part of the "Content of …" line is printed raw. Escape and control bytes in a directory name therefore reach the terminal unmasked, even though the file name on the same line is masked. The folder part should be masked the same way on a terminal and stay unchanged when output is piped.

In `listMatches`, the heading starts with "Content of ". With `fullPathHeading` set, it appends `where.folderText` verbatim plus a backslash, then passes the file name through `writer.shown` before `writer.line`. Only the name is masked, so a folder such as one containing ESC sequences or BEL is written straight to the terminal. The fix is to pass `where.folderText` through `writer.shown` as well. This matches how the name is already handled and reuses the writer's own check for whether output is a terminal. Masking the whole assembled heading once would also mask the literal prefix and separator, and that is probably fine, but keeping it per piece matches the existing pattern.

The test makes a subfolder named with `\x1b[31m\x07` and writes an image into it. Piped, the heading must come through byte-for-byte. On a terminal, the heading without its newline must equal `masked(...)` of the whole line. That pins down that the literal text is left alone by the masking and that the folder bytes are now masked too.